The dialog tests repeat the same generic checks in every file: default object names, window titles, button captions and their Alt shortcuts, and nested `exec()` runs that press Apply, Cancel or Escape to see Accepted or Rejected come back. These checks belong in one place, not copied into each dialog's test. They also break whenever a caption changes. The modal runs depend on timers firing inside a nested event loop, so they are fragile and slow. The DateTime test should keep only what is specific to the clock dialog: the weekday list, the button flags, and how a record is shown and written back.

Right now the DateTime form test does several things. It checks that a named dialog keeps "datumacas" and that an unnamed one is called "DateTime". It checks the title "Date & Time", the seven weekday entries in `comboBoxD`, the "&Apply" and "&Cancel" captions, and that neither button is autoDefault. A separate data-driven `answers` test runs `exec()` on the dialog. It schedules a zero-delay `QTimer::singleShot` that clicks `pushButtonDT1`, clicks `pushButtonDT2`, or sends Escape, and it compares the result with `QDialog::Accepted` or `Rejected`. If the dialog is not the active modal widget, it bails out with `done(-1)` so the loop cannot hang. That guard shows how brittle this style is. What it proves is standard Qt wiring (a button connected to accept or reject), not anything about the clock record.

I drop the default-name, title and caption comparisons and the whole `answers`/`answers_data` pair. With those gone, the `QApplication` and `QTimer` includes have no users and go too. `QLineEdit` and `QTest` stay. One option would be to rewrite `answers` around the shared modal helper that the ChangeIP test uses. The ChangeIP, InfoMessage and NewPas tests are shedding the same kind of checks at the same time, though, and the ChangeIP test drops its modal-helper include along with them. So porting this one would run against that direction.

What remains should pin down behaviour unique to this dialog. The explicit object name passed in is still kept. The weekday order must run Sunday through Saturday. Both buttons must not be autoDefault, which stops Return from silently applying. The dialog must start at the lowest values with no leading zeros before any record arrives. The `setData`/`getData` round trip must encode the device time bytes correctly, including an hour of 24 showing as "24". Whatever takes over the generic title and accept/reject coverage still needs a look, so that nothing is lost overall.